After an install fails, the taskbar button (or launcher entry) shows the error at the share where the failure came. The progress monitor keeps polling the bar while the failure's box is up, and those polls can replace the error state with plain progress. Once the install has ended, the taskbar should keep showing its final state.

Today DesktopProgress::BarMoved works the taskbar progress out from the bar and skips the platform call only when it equals shown_. InstallEnded sets shown_ to a cleared state on success and probably to an error mark on failure. The monitor goes on calling setProgressPos after installEnded while the failure's box is up. A poll at the same position yields a no-error progress that differs from the stored error mark, so BarMoved sends it to the platform and the error state is lost. Comparing against shown_ can't prevent this, because the two values really do differ. What is missing is a record that the install is over.

I'll add an ended_ flag that InstallEnded sets, and have BarMoved return early when it is set. That covers both the failure case and the success case. The header comment should state the new rule. I also want to look at why the bus headers now include gio/gio.h in place of the forward typedefs. Tests should run range, position 300, a failure, then the same position again. They should expect exactly two taskbar calls, with the last one being the error mark at 300. The GTK test should check the same thing through ObserveTaskbarProgress.